When a picture in a VeskImageComponent is drawn pixel for pixel at scale 1, it is always painted as a tiled fill of its area. For narrow side strips this is cheap, but for wide pictures it costs more than an ordinary image draw would. Wide pictures should paint at least as quickly as before, and narrow strips should keep their saving.

Right now paint takes the tiled-fill path whenever the picture's width and height equal the area's and DrawnPictures::pixelScaleOf(g) is 1.0f. That path was meant to avoid the edge table JUCE builds for a drawn image. The table is as tall as the area, about 170 KB for a side strip on every paint. But a tiled image fill finds the source pixel for each destination pixel with a division. So its cost grows with width times height, while the table's cost grows only with height. For a narrow strip the fill wins. For a wide picture the per-pixel divisions across its rows outweigh the table, and the current rule makes wide pictures slower.

I'll limit the fill path to pictures no wider than a fixed width, 32 pixels, kept as a named constant next to minimumPaintedSize. Everything else falls through to the normal image drawing. The clip-path branch before this one stays as it is. The comment should say why width is the deciding factor. A test should check that a 32-wide, area-sized picture still takes the fill path and a wider one does not, and that both give the same pixels.